Reports that a timer raises, rather than a typed chat line, currently have no way to pass on the game state they found. Hints and warnings chosen for such a report therefore cannot draw on it, for example to suggest a name close to a mistyped one. The context those hints are chosen from should carry that state.

LineContext today holds the typed line, its words, whether a `file NAME` took effect, and whether the line began with a byte-order mark. That covers a chat line and the console state before it. A report raised by a timer, though, is judged against a game that has moved on, and the hint code cannot see that game. A nearby helper, closestName, takes a list of names. To offer "did you mean" over things in the game, the hint logic needs somewhere to get those names from.

I'll add a non-owning `const World*` that defaults to null, forward-declaring World so this header stays light. Copying the needed names into the struct instead would mean guessing up front what each hint might want. Null has to remain the normal case for typed lines, so every reader must check it before use. The code that builds the context for timer reports probably needs to set the pointer. A test should pin down two things: a timer report with a world gives a world-based hint, and a typed line without one behaves as before.